Closing a stream and then the instance must hold up when any single CLI call in that sequence fails. That includes streams holding a nested query stream in their update buffer. Today nothing shows that one failing call partway through the close leaves no statement handle behind or leaves the connection open. I want the close to run to the end whatever call fails, with nothing leaked and the connection handle cleared afterwards, so a transient driver error on shutdown cannot strand resources.

The StreamClose tests cover the happy path and the shape records, but none inject a fault into the close itself. DB_stream_free walks the stream, its cursors and an update buffer that can own a nested query stream, and DB_instance_close then disconnects. If any of those calls returns SQL_ERROR, the current code may stop early or skip freeing later handles. I can't be sure it doesn't without sweeping every call. My intent is that a failed free is tolerated because the disconnect takes any statement left on the connection with it.

The scli fake already counts calls and can fail the nth one via fail_call, so the test runs the whole scenario once clean and records the call count at the point the close starts. It then reruns it with each later call failing once. Failing calls before the close would only test the open, and that would be a different test. Each run opens its own instance, so the fixture's instance_ is closed and nulled first. The run builds a filled stream plus a nested stream with an open cursor hung off update_buffer, then calls DB_stream_free twice so a repeated free stays harmless. Finally it frees the struct and closes the instance.

For each run the test asserts scli::leaks() is empty and db_hdbc is null. stderr is captured because the injected errors will be logged. If the sweep shows a call whose failure aborts the close, the close path probably needs to continue past errors rather than return early. That needs a look once it runs.